The settings file Velka.xml is written through the framework's own properties file when the store is destroyed, and nothing reports whether that write worked. A crash or power loss during the write can leave a truncated or missing settings file, and a failed write goes unnoticed. Settings should be written durably, so that the old file stays intact if the write fails, and a failure should at least be logged.

Today the SettingsStore destructor calls transferSettings (Direction::save) and then file->saveIfNeeded(). The PropertiesFile options also set millisecondsBeforeSaving to 3000, so the framework may save on its own timer. Neither path goes through replaceFileContents, which is being changed to write, flush and rename over the old file. The sequence data and the script file already use it, so settings are the odd one out, and their result is dropped. I'll add settingsText(), which runs the save transfer and builds the same PROPERTIES document the framework writes: one VALUE element per key, holding either a parsed child element or a val attribute. I'll also add save(), which hands that text to replaceFileContents at settingsFilePath. The destructor then logs when save() returns false.

Autosave has to go, so millisecondsBeforeSaving becomes -1. Otherwise the framework could still write the file non-durably behind the store's back. After our write I'll call setNeedsToBeSaved (false) so that the PropertiesFile doesn't write again when it is destroyed. One subtlety: a value that happens to parse as XML becomes a child element, which matches how the framework stores XML-valued keys, and plain text falls back to val. A test should check that settingsText() round-trips through a fresh store and that an XML-valued key is kept as an element. It should also check that a failed save() leaves the previous file unchanged.